Three things in the conversion flow are covered only loosely by the end-to-end test, so they can break without anyone noticing. At the default window size, the result row for a finished upload may sit below the visible part of the conversion page. The page balance may not show the charge for a completed job until the user moves to another page. A second download of the same result may replace the first file on disk. The test should require all three: the row scrolls into view, the balance updates in place, and a repeat download saves as "notes (2).pdf" next to "notes.pdf".

Right now the end-to-end test logs in and waits for the "Page balance" element to appear. It then drops notes.md onto the conversion page and presses "MD to PDF". It waits for a row whose accessible name starts with "notes.md, " and matches the success pattern, polls the job status until it reaches 1, opens History and downloads once, checking that the file starts with "%PDF-". None of these steps checks where the row sits on screen, whether the balance changes, or what a second download does. A regression in any of these would pass.

For the balance I want a number, not a label. The test can get the AuthManager through app.property("authManager") and qobject_cast it, which needs the service/AuthManager.h include. After login I wait until pageBalance() has a value and record consumed_pages. Once the status reaches 1, I wait up to 10000 ms for consumed_pages to go above that recorded value. The test never leaves the conversion page between those two points, so passing means the refresh happens in place. I use "greater than" rather than a fixed increase because the number of pages charged is the server's choice.

For visibility I find the conversion page by its objectName "conversionPage" under the window's contentItem. That needs the QQuickItem and QQuickWindow includes. The page object probably has to carry that objectName, which still needs a look. When the row appears, I map its top and bottom edges into the page's coordinates and require the top to be at or above 0 and the bottom to be at or below the page's height. Scrolling may be animated, so this check goes inside QTRY_VERIFY. It also relies on the default window size, because a larger window would show the row without any scrolling. I note that in a short comment next to the check.

For the download I press "Download" a second time and wait up to 60000 ms for the directory to list exactly "notes (2).pdf" and "notes.pdf". entryList sorts by name by default, so that order is stable. An exact comparison also catches the case where the first file is overwritten, since only one name would be left. It also catches any other naming scheme the app might use.

The product behaviour behind these checks belongs in other files: scrolling the new row into view, refreshing the balance when a job completes, and choosing a free file name for a repeat download. This test fixes the observable results. The new checks sit inside the existing flow, so the later steps still run with the app in the same state as before: the press on "Convert" and the unsupported-file reminder.